The expression evaluator's public interface still uses an old style. The angle mode is passed as loose constants such as kDegres and kRadians. Errors come back as bare integers, and evaluation runs through an in/out string plus an int16 error argument. This makes call sites hard to read and easy to get wrong, because any integer passes as an angle or an error. Callers want a typed angle mode that has to be spelled out, such as Angle::Degrees, and named error values in place of magic numbers. The column-formula tests need to follow that interface.

At present fillColumn takes its angle mode as a plain constant. The column-formula fixture passes kDegres in its fill helper, and so do several direct calls that test line-by-line filling with a progress callback and overflow counting with an overflow callback. In other files the evaluator's angle mode is becoming a scoped Angle type with Degrees and Radians. The calculator tests now compare lastError against Error::Unreducible, Error::Operators and Error::Overflow, and evaluateForDisplay reports an optional error in place of a numeric code. Once kDegres is gone, these tests stop compiling, so they have to move to Angle::Degrees.

The obvious shortcut would be to keep kDegres as an alias for the enum value. I don't want that. The point of the new interface is to make the angle mode a distinct type, so that an integer can no longer reach fillColumn by accident, and keeping the old name would only keep the old spelling alive. Nothing else about these calls changes. The column index, the formula, the scientific flag, the empty braces for the unused row callback and the overflow lambda all stay where they are.

The expectations stay exactly as they are. Lines one and two get "2,50E+00" and "-3,75E-01", the formula is remembered on the column, four lines are counted as failed for the overflowing formulas, failed cells are emptied, and the overflow count under the "########0.00" mask is 3 plus one when the formula starts with '1'. Those assertions are what show that the type change leaves behaviour untouched, so they are the thing to watch. I should also probably check that no remaining caller of fillColumn elsewhere still passes the old constant.